Help windows create their HTML viewer hidden and load a document before it is first shown. Today that document is laid out immediately at whatever size the hidden widget has, and then again once it appears. The result is wasted work and a wrong scroll or anchor position. A document loaded before first show should be laid out once, at the size it actually shows, and should land where the load meant it to.

Right now FinishLoad always calls LayoutView and times it into lastLayoutMs_. For a viewer that is built hidden, that first layout uses a throwaway width. When the window shows, resizeEvent sees width() differ from lastWidth_ and lays out again. The anchor or top-of-page position the load chose was worked out against the throwaway layout. I want this deferral as an opt-in set through SetLayoutWhenFirstShown. It should not be changed globally, because other viewers may be shown and sized before they load. Deferring only until the first show keeps later loads behaving as they do now.

So FinishLoad sets layoutPending_ when the viewer has opted in and has never been shown, and it skips the layout in that case. LoadDocument records the anchor in pendingAnchor_. resizeEvent returns early while a layout is pending, because the show event does the layout right after at the final size. showEvent marks shownOnce_. If a layout is pending, it clears the flag, lays out, and sets lastWidth_. It then jumps to the pending anchor, or falls back to the top with hBar_ at 0 if the anchor is empty or JumpToAnchor fails. One open question is whether other code reads layout state while a layout is pending; that still needs a look. A test should load a document with an anchor into a hidden opted-in viewer, show it, and check that layout ran only once and that the view sits at the anchor.